The GUI and engine test files each carry their own copy of a helper that pumps the JUCE message loop, whether for a fixed time or until a condition holds. The copies differ slightly. One calls runDispatchLoopUntil once for the whole span, others pump in short slices against a deadline, and some files call the message manager inline. The test suite should have one shared way to let the message loop run for a while or wait for a condition with a timeout. Every test file, this table component test included, should use it, so that timing behaviour is consistent and fixes land in one place.

This test file defines its own pumpMessages in an anonymous namespace, with a default of 30 milliseconds. It calls juce::MessageManager::getInstance()->runDispatchLoopUntil once for that whole span. The tests call it after header changes, after resetColumns, and after pressing escape or return in the notes editor. They do this so that asynchronous work, such as storing the header layout and archiving it, has a chance to run before the assertions. Elsewhere in the suite the same idea shows up in several forms. The sweep-tester and main-tab tests each have a private pumpUntil template that loops in 5 ms slices until a predicate holds or a deadline passes, and the sweep tests also have a pumpFor built on it. The JACK loopback test has a waitFor that loops in 10 ms slices. The window tests call runDispatchLoopUntil directly. AlertRecorder has its own pumpMessages member.

The root problem is that the copies have drifted apart. A single long runDispatchLoopUntil call and a loop of short slices are not quite the same thing. The single call can return early if the loop is told to quit, which the window test's comment about the quit message relies on. A sliced pump keeps checking a deadline instead. If any detail of how tests drive the message loop needs adjusting, today it has to be found and changed in half a dozen places.

I will put pumpFor and pumpUntil into a shared support header, MessagePump.h, next to SampleResults.h and AlertRecorder.h. The signatures will be the ones the sweep tests already use: pumpUntil takes a predicate and a timeout in milliseconds, and pumpFor takes a duration. Those two already cover every caller, including the "wait for a condition" case that waitFor and the main-tab tests need. In this file I drop the local pumpMessages and call pumpFor (30) at each place it was used. That keeps the existing 30 ms wait explicit at every call site rather than hiding it behind a default. I could have kept pumpMessages as a thin wrapper here, but a single vocabulary across files is the point of the exercise. AlertRecorder::pumpMessages stays as a member for its existing callers and simply forwards to pumpFor.

The edge case to watch is the behavioural difference between one runDispatchLoopUntil call and the sliced loop. For these table tests, all that matters is that posted messages get dispatched within the window, and a sliced pump of the same total length should do that. The sweep version of pumpFor checks the deadline with a strict greater-than, so it may run slightly past the requested time, which is harmless here. The window test that expects the quit message to end the loop early needs a check. It calls pumpFor (20) before closeButtonPressed, and the dispatch loop that follows is not in these lines. Whether a quit mid-pump ends a sliced pumpFor early, and whether that test still holds, needs a look once the shared helper is in place.

Along the same lines, the other files pick up the shared helpers. The JACK waitFor becomes a call to pumpUntil with its counter predicate. The main-tab tests replace pumpUntil with a predicate that always returns false by pumpFor. Those files are also moving validResult and the device-opening setup into shared support code, which is separate from the pumping change.

No new test is needed for the helper itself. The existing assertions are what pin it down: the archived header state matches the model after the pump, every header change is stored and archived, and the notes text is kept or discarded after editing ends. They must all still pass with the 30 ms pump going through the shared helper, which confirms it still lets the asynchronous archiving and editor callbacks run.